Several GUI test fixtures each repeat the same worked-example setup. Each one builds the scripted random source, constructs and loads the form, shows it and waits for exposure. The copies have already drifted apart: one also activates the window before checking focus. I want a single shared way to get a shown worked-example window, so the fixtures stay consistent and easier to maintain.

Today TestSequence::init creates a ScriptedRandom from workedExampleDraws(), builds a Form1 on it, and calls Form_Load. It then calls show() and waits with qWaitForWindowExposed. cleanup resets the form before the random source, because the form holds a reference to the random source. The accessibility and layout tests carry the same code. The layout test also sets the active window and waits for activation before it checks focus. Rather than add a free helper that returns a form, I'll put the random source and the form together in one owning object, WorkedExampleWindow. That keeps their lifetimes tied and removes the ordering hazard in cleanup.

Its show() should return a bool so that callers can wrap it in QVERIFY. The focus check in the layout test probably needs it to activate the window, not just wait for exposure. That still needs a look. The fixtures keep a raw Form1* pointing at window_->form, so findChild and click calls stay the same. The pointer is nulled in cleanup, after the owner is released. The existing sequence tests should then pass unchanged.